The rich-text box sits in the generic ui layer under yuedu::ui, but only the application's document windows, commands and tests use it. It should live with the app code in yuedu::app, so the layering is honest and callers stop needing forward declarations into another namespace.

Today RichTextBox is declared in ui/richtextbox.h in namespace yuedu::ui. Every user is app-level: DocumentWindow holds one as m_box, MainWindow hands it out through activeTextBox, and worktext and the long-task helper insertInSteps take it as a parameter. Each of those headers opens a separate yuedu::ui block just to forward-declare the class. I am moving the header to app/richtextbox.h and the class into yuedu::app. The other way to fix the mismatch is to keep the class in ui and stop app code from depending on it. I don't want that. The box carries application behaviour such as installFontSubstitutions, which main calls at startup, and defaultFont, so it belongs with the app.

Once it lives in app, the forward declarations move inside the existing yuedu::app namespace, and signatures read app::RichTextBox. I am spelling that out in full even where plain RichTextBox would resolve. Every include of "ui/richtextbox.h" has to become "app/richtextbox.h", kept in sorted order. Tests that name yuedu::ui::RichTextBox need updating too: the fixture, formatAt helpers, the rtf-writing test, and the font substitution check. The build system probably needs the source file moved as well. Behaviour must not change. The existing tests, such as the 新細明體 substitution check and the rxt round trip through rtfBytes, should keep passing unchanged apart from the renamed type.